The end-to-end connect-and-poll test only exercises ECU identity "1103", whose data starts at address 0 and ends at 32 with air flow held in a single slot. Other ECU shapes go unchecked: air flow split across two slots, mass air-flow ECUs, and ECUs whose data starts at a non-zero base address. Manifold pressure and air-flow decoding are also never verified against the simulated engine. I want this test to cover those ECU shapes, checking the block read order and the decoded values for each, so that regressions in addressing or air-flow decoding get caught.

Right now the test starts a steady "1103" ECU, connects, checks the connection state messages and the identity text, and then waits for 11 block reads. It compares those reads with a fixed list, 0, 8, 16, 24, 32 twice and then 0. After that it checks there are no rx errors, runs ExpectDecodedEngine, and asserts an engine speed of 800. Both the hard-coded block list and the single identity tie the test to one profile. A poller that mishandled a non-zero base, or a decoder that got two-slot or MAF air flow wrong, would pass.

My plan is to loop over "1103", "1202", "1601" and "F602", with a SCOPED_TRACE for each so a failure names the identity. The expected block sequence can't stay literal. I'll build it from DataDefs::baseAddress and DataDefs::endAddress: step from base to end in 8s, repeat that cycle once, then add base at the end. For "1103" that gives exactly the old list, so no coverage is lost. Reading the addresses from the data definitions, rather than writing a table per identity, means the test follows the same source of truth the poller probably uses. I need to check that those functions accept the identity string directly and return ints. The new include of "ecudefs/data_defs.h" is for that. One edge case is a span that isn't a multiple of 8. The loop would then stop short of the end address. That is probably what the poller does too, but I should confirm it against the poller's stepping.

ExpectDecodedEngine also needs two more checks. When the profile has data item 9, the decoded mapPressure should be close to the simulated manifoldMbar. When it has 11 or 12, the decoded airFlow should be close to airflowGramsPerSecond for a profile whose airflowKind is "MAF", and to airflowLitresPerMinute otherwise. The tolerance follows the existing pattern for scaled values: the absolute scale plus one. I use airflowScale for both checks, because I'm assuming the pressure item shares that scale in the profile. That assumption needs a look. If it's wrong, the tolerance will be loose or tight in the wrong places. The sim bench must also expose manifoldMbar and both flow fields on the engine state, and the simulated ECU must encode them for these identities. Those probably need changes outside this file.

Calling Start and Connect repeatedly in one test assumes Start tears down the previous bench cleanly. The recorder offset `first` is captured after each connect, so earlier identities' traffic doesn't leak into the comparison. ConnectionStates() presumably reflects only the current bench, otherwise the ElementsAre on the state messages would fail from the second identity on. I need to verify that.

The engine speed assertion moves outside the loop, so it checks only the last identity, "F602". According to the comment, that ECU reports a count of 3200 at 0.25 rpm, which still comes to 800. The per-identity speed check stays in ExpectDecodedEngine through its tolerance-based comparison. The exact-value check remains as a spot check on one scaling.

Overall the test should pin down that each profile polls its own base-to-end window in order and wraps back to the base. It should show no receive errors, and decode pressure and both kinds of air flow to within the absolute air-flow scale plus one.